When a locked write adds amounts to the figures of several records at once on SQLite, each record whose copy was not read with its lock is fetched by a separate statement before the updates. With many records that is one read per record on top of one update per record, and this path is hot in order entry. The records not already in hand should be read together, under the locks, in as few statements as is reasonable. A record deleted by another user must still be reported as before. PostgreSQL behaviour should not change.

Today TLockedWrite::AddToFields walks the locked row ids. It takes each row's values from core.TakeFresh when the lock handed back a copy. Otherwise it calls table.ReadRow once per row and throws kDbRecordDeleted when that read finds nothing. On SQLite the locks are taken without a read, so every row falls into the second case, and the test's statement count for SQLite has one read per record plus one update per record. I want Table to offer a batched read, ReadRows, that takes a list of row ids and fills a hash keyed by rowid, leaving out any id it does not find. AddToFields then collects the unread ids, reads them in one go, and raises the same deleted-record error for any id missing from the hash.

Inside ReadRows, an in-memory table just looks each id up in memory_->rows. Otherwise I chunk the ids at 100 a statement and build a "SELECT selectList FROM sqlName WHERE rowidCol IN (?,…)" statement. It is cached through Statement under a key that carries the placeholder count, so each size is prepared once per session and reused. A chunk of one falls back to ReadRow rather than preparing another statement for a single id. The rowid comes back from value(0) of each result row, and DecodeRecord decodes the values. I finish the query afterwards so the shared statement is released.

The TxnTest statement count for SQLite should drop from 4 to 3: both records are read in one statement, then each is updated. PostgreSQL stays at 2. Separately, AppendRecords should issue its SAVEPOINT and RELEASE SAVEPOINT through core.Run instead of core.ExecDirect. I still need to check that Run behaves the same for those statements.